The benchmark figures tests check percentiles in two places. A table-driven test covers nearest-rank medians and p99s, and a separate test covers the empty input. The no-samples expectation should be folded into the same table so each percentile case reads in one place. This matches how the other bench tests are being consolidated into case tables.

Today the test file has PercentilesAreNearestRank, which loops over cases of sample count, expected median and expected p99. The cases are built from OneToUs, which gives 1 us up to n us shuffled. A second test, NoSamplesGiveZeros, calls PercentilesOf({}) on its own and expects both medianUs and p99Us to be 0. That is just one more row of the same shape, a sample count of 0 with median 0 and p99 0. Keeping it as a separate test duplicates the checking code. It also breaks the pattern the sibling report and options tests are moving toward, where every variation is a row in one table.

So I add {0, 0, 0} at the front of the cases, drop the separate test, and rename the table test to PercentilesAreNearestRankAndZeroWithoutSamples so it still says the empty case is covered. One thing to check is that OneToUs(0) really yields an empty vector. The loop would then pass an empty input, just as PercentilesOf({}) did. The row's checks use EXPECT_DOUBLE_EQ against 0, which still pins zeros for the empty input. SCOPED_TRACE on the sample count makes a failure in that row easy to spot.